When creating a route database fails partway, for example on a full disk, a failed write or missing access, a broken file may be left behind and the cause is unclear. A failed creation should clean up after itself and report why. Separately, opening an existing file that is not a usable route database should give a message that names the file and says what is wrong with it, such as the file not existing or not being a route database, rather than a vague failure.

Today `CreateRouteDatabase` in the `routes` namespace takes a path in Windows or native form and returns an HRESULT. Its comment only promises an empty database of four tables, and that it fails when the file already exists. It says nothing about a creation that stops halfway, so a partly written file can be left on disk and the returned cause may be generic. I will tighten the contract. An existing file is left untouched. A creation that hits an error removes what it wrote and returns an HRESULT that carries the real cause: a full disk, a failed write or no access.

For the opening side, I am adding a read-only diagnostic beside it. It takes a path and returns a human-readable reason the file cannot serve as a route database, or an empty string when it holds the route tables. Returning a string rather than another HRESULT lets callers build a message that names the file. Callers that open route databases probably need to use it, and that still needs a look. Tests should pin down four things: an existing file stays byte-identical after a failed create; a failed create leaves no file behind; a missing file and a non-database file each get a distinct message; and a freshly created database yields an empty result.